Quoted fields in record files can span lines, and the reader currently keeps those CR, LF and CR LF characters in the field text. Anything written out from such a field gains extra lines, and with them records that the source never had. Each line end inside quotes should instead come out as a single blank. This must hold for record fields and for table and settings items, at any block size. Fields outside quotes should behave as before.

Separately, a record file should not be read through a symbolic link at its own name unless the caller explicitly allows it.

Today `ReadItem` and `DecodeField` pass a field's bytes straight to `platform::DecodeCp932`. A quoted field is cut from after its opening quote up to the next quote. `CutBufferedField` finds that quote with `memchr`, and `CutFieldReadingOn` uses `LengthUntil` on `'"'`. Any CR or LF between the quotes therefore lands in the decoded text unchanged. Unquoted fields cannot hold a line end, because `IsFieldEnd` stops them there. So the problem is confined to quoted fields, and the fix should be too.

The decoder has to know whether a field was quoted, and `FieldBytes` only carries a position and a length. I will add a `quoted` flag and set it in every place a field is cut. That means both the fast in-buffer path and the slow path that reads on block by block. It also means the constructor's fill of never-read fields, which gets false.

I will then route both decode sites through one helper that decodes first and then replaces line ends in the resulting UTF-16 text. I could rewrite the bytes before decoding, since CP932 trail bytes never fall on 0x0D or 0x0A. But `buffer_` is shared, and `DecodeField` is const and decodes lazily from it, so rewriting bytes would mean copying them. Working on the output string the decoder already fills avoids that. It also keeps one loop that compacts in place and resizes. Most quoted fields have no line end, so a pair of `memchr` checks on the bytes returns early and adds only those two scans to the common case.

The rule I want is that CR LF is one blank, a lone CR is one blank, and a lone LF is one blank. LF followed by CR is therefore two blanks, and mixed runs count exactly. A line end at the very end of a field must not read past the text, so I look ahead only when `i + 1 < size`. An unclosed quote runs to the end of the file, and its trailing CR LF becomes a trailing blank. Block size should not matter, because the field's bytes are held whole before decoding. A CR LF split across blocks is still seen together, and I want tests at sizes 1, 2, 3 and 64 to prove it. Shift-JIS text on either side of the line end must decode unchanged.

The same open also needs a choice about links. `OpenRecordFile` will take a link mode and pass it to `file_system_.OpenInput`, which is gaining that parameter alongside `OpenForReading`, `ReadAll` and `CopyFile`. The intent is that a data file is not read through a link at its own name, while the program's own tables may ask to follow one. Links on the levels above are followed either way. Every caller of `OpenRecordFile` still needs a look to decide which mode it passes.

Tests should pin down four things. Quoted line ends become blanks in every form, including Shift-JIS and unclosed quotes, at several block sizes. Unquoted CR, LF and CR LF still split fields. `ReadItem` follows the same rule. On POSIX, opening a file link without following it throws `kRead` naming the path with cause `kNotAFile` and leaves the reader closed. Following it, or reaching the file through a folder link while refusing, opens and reads normally.